When a large backlog of delayed answers drains, the engine tries to hand its memory back to the system at once. At that moment the last answers may still be buffered waiting for the kernel, so little is really freed. Memory should go back only after those answers have actually left.

Today returnWaitingMemory runs when the delayed queue empties. If m_delayedPeak reached the 4 MiB threshold, it swaps m_delayed with a fresh deque and calls returnFreedMemory straight away. The answers just taken from the queue are probably still held by the store until its next write, because the kernel has not accepted them yet. That heap is not free at that point, so the trim reclaims little, and nothing tries again afterwards.

I want the drain to only arm a single-shot QTimer with a 1000 ms interval, and I want the actual return to run from its timeout. When the timer fires, a queue that has filled again means I do nothing, because the new backlog will trigger its own return when it drains. If answerBytesQueued() is still above zero, I re-arm the timer. Only when both are empty do I swap the deque and trim. Polling fits here better than hooking every write. Separately, freememory has to include <cstdlib> so that __GLIBC__ is defined before it is tested. A test should check that no trim happens while answer bytes are still queued, and that one happens after they clear.